When letters are kept, the plain-text alphabet line already lists the text's own letters: each one in brackets after the base letter it sorts with, letters with no base in brackets after z, and weightless signs and marks in parentheses at the end. The HTML index page's alphabet navigation does not show any of this. A reader of the HTML page cannot see where letters like ḥ, ŋ or ʿ file. The HTML alphabet should show the same groups as the text line, set apart from the letter links. Both outputs should always agree.

Today `KeptAlphabetLine` does all the work, partly inside a lambda. It collects the decoder's characters whose byte is `TextDecoder::kKept` and lowercases them with `LetterKeeper::Small`. It sorts and deduplicates them, then for each bracket asks `run.order->WeightOf` which letters belong there. The selection is driven by an int plus a `none` flag. A real weight matches `w.len == 1` with that byte. The call with -1 and `none` false picks the multi-byte weights, meaning the letters with no base. The call with 0 and `none` true picks `w.len == 0`, meaning the weightless ones. The lambda also adds the surrounding " [" / "]" or " (" / ")" directly to the line. None of this can be reached from the HTML index writer.

I'll pull the selection out into a public function, `TextLettersWith(run, weight)`, declared in the writer header that the HTML index will include. It returns only the space-separated letters, with combining marks (0x300 up to, but not including, 0x370) drawn on a dotted circle as before. Each caller adds its own brackets. The text line wants " [..]", while the HTML nav wants `<small>[..]</small>`, and its text has to go through `html::AppendUtf8` rather than being pasted in raw. I'd rather share one list than copy the filtering into the HTML writer, because two copies of the tally and weight rules would drift apart.

The int-plus-bool pair becomes a single int with two named sentinels, `kNoBaseLetters` and `kWeightlessLetters`. The three cases then read as one ternary. In the old scheme a plain weight of 0 only meant "weightless" because of the flag. The sentinels must not collide with any value `AlphabetWeight` can return, which I'll check where they are defined. `KeptAlphabetLine` can also take `const RunState&`, since it only reads.

Edge cases: the function now also returns nothing when `run.order` is null, not only when the decoder is null, because it dereferences the order. D and N still get no bracket in either output, as the text line already skips them. The HTML side appends brackets only when `run_.keep_letters` is set. It puts the per-letter bracket right after each letter's link or span, and the two trailing groups after the last letter, before `</nav>`.

The end-to-end letters test should pin the HTML output exactly. For example, `h`'s link should be followed by `<small>[ḥ ḫ]</small>`. The nav should end with z's span, then `<small>[ŋ ə]</small>`, then `<small>(ʾ ʿ ◌̱)</small>`. That checks a base-letter group, the no-base group, the weightless group with a dotted-circle mark, and where each one sits. The existing text alphabet line output should stay byte-identical.